Expanding a wildcard extract or delete task is slower than it should be when the mask matches many entries. Every matching entry makes its own check that the task's target directory exists, and this repeats for every mounted archive. All of these copies share one directory, so the repeated filesystem lookups are wasted work, and they add up on large archives or slow disks. The directory should be checked, and created if missing, once per wildcard task. The copies produced and the warnings reported when the directory cannot be created should stay as they are today.

Today `ExpandInto` walks an archive's entries and makes a copy of the task for each entry the mask matches. For every copy with a non-empty `Directory`, it calls `DirectoryExists`. If the directory is missing, it tries `ForceDirectories`, warns "Failed creating … directory" if that throws, then calls `DirectoryExists` again and warns "Error creating … directory" if it is still absent. Each copy comes from the same `tasks[taskIndex]`, so the directory never changes between matches. Yet it is looked up once per match, and when the task has no `BigId`, `ExpandWildcards` calls `ExpandInto` for every archive in `Bigs`. That gives matches × archives lookups for a single answer.

I want `ExpandWildcards` to keep one `directoryReady` flag per task and pass it by reference into `ExpandInto`, so it holds across all archives of that task. A local flag inside `ExpandInto` would still repeat the check once per archive. Caching per directory string across tasks would need a set and more thought than the gain justifies. Inside, I only check while the flag is false. I remember whether the directory already existed, so an existing directory costs one lookup and no second check. I set the flag from that result or from the check after creation, and I keep both warning texts. If creation fails the flag stays false, so later matches try again and warn again, the same as today. Tasks with an empty `Directory` skip the block as before. Each task resets the flag, so two wildcard tasks with the same directory each do one lookup, which is fine.

A test should expand a wildcard over several archives with many matches into a missing directory. It should check that the directory gets created, that there is one copy per matching entry with the entry's name, and that the original task is set aside. If the project lets me count filesystem lookups, the test should also pin down one lookup per task for an existing directory.